The sources are formatted inconsistently. Access specifiers sit flush with the class body in some places. Over-long throw statements run well past the line width. Short one-statement functions are split across several lines, and include blocks are out of order. I want the whole tree to follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the Collection template, public and private sit at the same indent as the class keyword. The same holds for the nested const_iterator. The key-already-present ComError 457 in Add is one very long line. Other files show the same drift. One-line helpers like Source() are written over three lines. Includes under src/common sit ahead of the platform/ ones, out of alphabetical order. Conditions and throw calls overflow the column limit.

I want one rule applied everywhere, not one file fixed by hand. So I give access specifiers a two-space indent and break the 457 throw so that its arguments and the .arg(key) call wrap. The message text, error number and Source() stay exactly the same, as do the iterator and Find logic. Other files get the same treatment: short functions collapse to one line, includes get sorted, and long expressions wrap. Include order could in theory matter, so it is worth a quick build to confirm nothing relied on it. No new test is needed. The existing tests, including the duplicate-key error text, should pass as they are.